Two rendering problems show up in snapshots. A button whose title is set, but whose title label nobody has asked for yet, comes out blank, so freshly built buttons such as a "Calculate" button show no text. A label whose text colour is set after its text does not seem to draw in that colour. Both should render as they would on iOS, and tests should keep them that way.

ViewContentPainter::paint picks a painter by view type: spinners, table cell selection, and so on. It has no branch for UIButton. A button builds its title label and image view only when someone asks for them, so until then it has no subview that draws the title, and nothing paints it. I could force the label into being inside setTitle, but that would break the on-demand behaviour the button relies on. Instead I'll paint the button's currentTitle and currentImage directly, and only when no UILabel or UIImageView subview exists yet, so nothing is drawn twice once the real subviews appear. The image goes left of the title with a small gap and the pair is centred. The colour comes from titleColorForState if one is set; otherwise it is the tint for System buttons and white for the rest. It is dimmed when the button is disabled. An empty title draws no text.

The label colour problem probably comes from the label fixing its text style when setText is called. I still need to check where that happens. The tests should pin down both cases. The first is a 60 by 30 black label with bold "WWW" whose white colour is set last: some pixel on row 15 must have a green value above 240. The second is a System button on white, 120 by 40, with title "Calculate" and black title colour and no label access: it must show ink between x 20 and 100.